The `step_key` switch packs each `case` label and its `return` onto one line. That goes against the brace/indent layout the rest of the codebase uses, and it makes diffs and reviews noisier when cases are added. Reformat it to the project's standard style with no change in behaviour.

`step_key` maps Qt key codes to the `StepKey` enum. Left, Right, Up, Down, PageUp, PageDown, Home and End each return their matching value, and any other key returns `std::nullopt`. The logic is fine. The problem is layout: every label and its `return` share a line. That is probably the output of a formatter setting that allows short case labels on a single line, or of hand-editing, and it differs from the normal style of putting the statement on its own indented line under the label.

I will put each `return` on its own line beneath its `case`, `default` included, and change nothing else. The same mappings and the same order stay. I could instead tune a formatter option so the compact style is accepted. However, the convention is one statement per line, and that gives cleaner diffs when keys are added. No tests should need updating. Existing coverage of the key mapping, if there is any, should still pass unchanged. It is also worth checking whether other switches in the file were left in the compact form.